Tests that drive a window's replay by calling the tick methods with chosen elapsed times can still be moved by the real frame, second and light timers firing, more so on a slow build. This makes results depend on wall-clock speed. Tests need the replay to advance only through the ticks they inject, while the timers still run as part of the window's state.

Today the constructor connects frameTimer_'s timeout to a lambda that measures realTime_ and calls frameTick with the gap since lastFrameMs_. secondTimer_ and lightTimer_ go straight to secondTick and lightTick. A test that feeds frameTick its own elapsedMs therefore races the real timers. Whenever the event loop spins, for example while waiting for the loader, real ticks slip in, and a slow build lets more of them through. I could stop the timers in tests, but whether they are running is probably part of what the window exposes and what tests check. So I'll leave them running and add a bool, realTicksIgnored_, with a public setter. Each timer's connection gets wrapped in a lambda that returns early when the flag is set, which means the second and light timers can no longer use direct member-pointer connections.

In the frame lambda the check comes before lastFrameMs_ is updated. I need to look at whether the window ever clears the flag and expects a sensible first gap. The test helpers that build windows (openSample, the new makeWindow, and the other open/window helpers) should set the flag right after construction, before openRace. A test should confirm that processing events for a while leaves the replay time unchanged while the timers stay active.